When another program rewrites a photo by writing a new file and renaming it over the old name, the freed inode goes to the next file it makes, often with the same size. After a folder rename, the bookmark search can then take a different photo for ours. Bookmarks must not resolve to the wrong file. Holders also need a cheap way to tell when a stored bookmark no longer fits the file at its path, so they can renew it.

Today the bookmark search matches a file found elsewhere on device, inode and kind alone, plus size for regular files. Editors that save through a temporary file and rename it break that assumption. The old inode is freed, the system reuses it for the next file, and that file is often a sibling photo of the same size. So after the folder is renamed, resolving a's bookmark lands on b.jpg. I'll require that the candidate found by inode also carries the recorded name or the recorded modification time. A file that is moved keeps its name, and one renamed in place keeps its time. That means the target needs the stored name and a time comparison.

The stronger fix is to keep bookmarks current. A rewritten file still sits at its path, but under a new inode, so the bookmark's inode points at something unrelated. I'm adding a static describes(data, path, stat) to the header that reports whether the bytes still match that path, inode, size, mtime and kind. It runs for every photo when a library opens, so it should read only the fixed fields and the path. Holders such as the file locator probably need to call it and renew their bookmark when it says no. The tests should pin down that a reused inode resolves as Missing, that a renewed bookmark follows a later folder rename, and that describes() rejects an empty or truncated bookmark, a different path, a different inode, or a one-nanosecond time change.